The deck command's option type for a table's input format and its output-failure exception have generic names that are easy to confuse with, or collide with, similar names elsewhere in the project. They should get names clearly tied to deck input and output. Behaviour must not change.

Today the deck options header declares an enum TableFormat with FromName, Csv and Json. DeckOptions::from defaults to FromName, and tableFormatOf returns the --from choice or else picks from the name's extension. The output header declares OutputFailure, which WholeOutput::flush throws and which commit and runSignfoundDeck catch. Both names are broad, so they probably clash with, or read like, other table-format or output types. I rename the enum to TableInput, since it says which input reader to use, and the exception to DeckOutputFailure.

The enumerators stay as they are, and so does tableFormatOf's name, so callers only change their type spelling. Every use has to follow: setFrom, the --rekey/--from check, writeFromTables' reader choice, the catches, and the "Throws" comment. Any other file using the old names still needs a look. A test should show that --from csv/json and the extension fallback (.json, .jsonl, .ndjson, upper case included, and everything else as CSV) still give the same reader.